The G-walkers' per-frame logic in Move_GH carries its own copy of the roaming loop: stepping or turning, looking for the robot, chasing and firing, and taking hits from shots, missiles and the blade. Any other enemy that roams the same way would need yet another copy. The enemy-moves header also exposes hit-testing and explosion helpers that exist only for that loop. I want a single shared routine for roaming enemies, so each kind only states how it differs. The walkers must behave exactly as they do today.

Today Move_GH runs its own loop over w.GH. Living walkers call StepOrTurn with a turn factor of 20 and 19 turn frames, and a buried walker is removed. Look checks the robot within 100 on both local axes and tests three points between robot and walker with AnyWall. Chase fires a pair, and TakeHits applies a 3.3 by 4 box for player shots, 6 by 4 for missiles, and the blade. Only the numbers and three behaviours are walker-specific: the clear-view test, the firing and the removal. Everything else is generic.

I'll describe a kind as a constexpr aggregate: turn factor, turn frames, sight range, shot half width, and function pointers for clear view, fire and remove. The shared routine takes the pool as a span, so pools of any length work. I prefer plain function pointers over a template or a virtual base because each kind then stays a simple designated-initializer table in its own file. FirstHitIn, ParkShot and ParkMissile move into an anonymous namespace and leave the header. Explode and BladeReaches also drop out of the header. Anything else that called these still needs a look.

The order has to stay the same. No Robo_Frame means return early. Life 0 is skipped, and a buried enemy is removed with no explosion. Then come look, chase and fire with the pool index, then hits. TakeHits checks `Life == 0` after the shot and missile stages, so every remove callback must leave Life at 0. Tests should show that walker behaviour is unchanged. That covers the 12-frame hit explosion versus the 30-frame kill, a missile or the blade killing outright, and the burial removal.